Ini files, such as the product ini read when building the download-and-replace list, are opened by constructing the settings object directly at each call site. Every ini file should be read the same single, shared way, so that a parsing or behaviour change applies everywhere at once instead of being repeated by hand.

Today `readEntries` builds a `QSettings` from `iniPath` with `QSettings::IniFormat` and passes it to `getFileCount`. The same construction is repeated in many other places, including the patch index, the product ini, the configuration and run configuration, the mirrors and changelog code, and the update ini data. Any shared adjustment to how ini files are opened would have to be copied into each of them, and one would probably be missed. I am moving all of them to one project type that takes only the path. That is better than a free helper returning a `QSettings`, because an object like that cannot be copied or moved.

The new type has to remain usable wherever a `QSettings &` is expected. Here that means `getFileCount(settings)`, and elsewhere `Mirrors::readMirrorNames`. So it should probably derive from `QSettings`, and I still need to confirm that. I will also keep the includes in sorted order while I touch them. A test should confirm that a product ini with entries still yields the same total. It should also confirm that an ini with no files still produces the "No files in product ini" message.